Two things go wrong at sign-in. When the update check offers a new version, the app opens whatever the reply puts in its download "path": a file address, a bare application path or a network share opens just like a web page. Only an http or https address with a host should open; anything else should be logged and skipped. Separately, a remembered password with characters beyond Latin-1 (Chinese, for example) is saved with those characters lost, so it comes back wrong. Such passwords should survive the round trip, and files saved earlier must still read exactly as before.

Today `updatePagePath` pulls "data"/"path" out of the update reply, and `Login::httpCheckUpdateJson` hands `QUrl(path)` straight to `Desktop::openUrl`. Nothing checks the scheme, so a "file:" address, a plain path or an "smb:" share opens the same way as a download page. I want a small pure check in the `SignIn` namespace that accepts a URL only when it is valid, its lower-cased scheme is http or https, and its host is non-empty. The caller refuses anything else and logs the path. Keeping the check pure, not inside the desktop wrapper, lets it sit next to the other reply parsing. The test in `updateCheckOpensTheDownloadPage` can then drive it with raw replies: an https address opens, while a file address of a script, an application path, an smb share and "http:///…" with no host open nothing.

For the remembered user, `write` stores `password.toLatin1()` as Base64 and `read` turns the decoded bytes, cut at the first zero byte, back with `QString::fromLatin1`. `toLatin1` cannot encode anything above U+00FF, so those characters are lost on save. Switching everything to UTF-8 would change how existing files are read: a stored "é" byte would no longer decode the same. So the write side stays Latin-1 whenever every character fits, and uses UTF-8 only when one does not.

The read side must tell the two apart from the bytes alone. I decode as UTF-8 with `IgnoreHeader`, so a leading BOM-like sequence is not silently dropped. I accept the result only if it has no invalid or remaining characters and it does not fit Latin-1. Otherwise I fall back to `fromLatin1`. The second condition matters: a Latin-1 password like "Ã©" has bytes that happen to be valid UTF-8 and decode to "é". Because the writer never uses UTF-8 for a password that fits Latin-1, such a decode must really be Latin-1 text.

The header comments for the file format and for `Entry::password` need to describe the new rule. Tests should pin down several round trips: a password beyond Latin-1 comes back intact, a Latin-1 password is written as the same bytes as before, and "Ã©" still reads as itself.